The 26Q end-to-end tests do not exercise the real hub. They call the import routine directly and then copy by hand what the hub does on opening: the opening list, the Salary table, the deductor status and the PRN numbers. If the hub's own handling of "<<" changes or breaks, these tests still pass. The tests should drive the actual main window. They should choose the statement file through the file dialog and click "<<", and they should check what a user would see. That includes the Delete button being offered when corrections already exist for the chosen file.

Today each test builds an EndToEnd and calls importStatement. That runs ImportConsolidatedStatement on the copied file, and if the outcome is Imported or Reused, openStatement opens g_WorkDb and runs RunOpeningList and EnsureSalaryTable. It also sets g_DeductorStatus from Parameter and fills g_RRRNo and g_PrevRRRNo from the import's identity. This is a second copy of the hub's logic, and it can drift from the real thing. sameFileChosenAgain even closes the database by hand before importing again, which the hub would never do.

I want the fixture to own a frmRMain shown on the session, and "<<" to be an actual click on CmdOrg with the statement path queued into the fake file dialog. The fixture also needs the certificate file the opening expects. It has to answer No by default so no invalid-PAN list appears, and on teardown it must delete the hub and any loaded frmCreateFileFVU3. Because widgets are now created and shown, the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN. The ImportOutcome return value goes away, since a click returns nothing. Each test therefore checks that g_WorkDb is open after openStatement.

For the reuse case I clear the shown messages before the second click. That way the "Corrections already made for this FVU File" text is known to come from that click. I also assert that cmdDelete is visible, because that is the hub's reaction a user sees. The rest should still hold and is worth keeping pinned: the same database name ending in MUMA12345B26QQ3-2324-C.data, 5 Tran rows, 2 Challan rows, and the expected correction statement. Whether the hub leaves the database open across the second choice, or reopens it itself, still needs a look. The test no longer closes it.